The closing-list dialog and the closing-record dialog each build their OK, Cancel and Help buttons by hand, repeating code that other dialogs also copy, with small differences between copies. Every dialog should end with the same right-aligned OK/Cancel/Help row: OK is the default button, Cancel rejects, and Help opens the right help topic. The closing list's help number follows the editor and must stay under that control. One consistent row keeps the dialogs uniform and stops the copies from drifting apart.

Both dialogs here make a QHBoxLayout, add a stretch, and call addButton for "Button_ok", "Button_cancel" and "Button_help". They set OK as the default and wire Cancel to reject. The list dialog connects OK through connectAction with ClosingListAction::Ok and keeps the help button in m_help for its view to install. The record dialog connects OK to accept and passes its help button to installHelp with kHelpClosingRecord. The shared okCancelHelpRow cannot express the list dialog: it always accepts on OK and always installs help. Other dialogs using it have to findChild the OK button, disconnect accept and reconnect. That is why the list dialog still builds its row by hand.

I am replacing that helper with one that returns the layout and all three buttons, and takes options. The options are an OK action, whether to show a help button, whether it reads "Hilfetext", and a help context plus function. A context below 0 leaves the help button uninstalled for the caller. That fits the list dialog, whose view installs help to match the editor. So there I pass only the OK action, which calls close(ClosingListAction::Ok), and keep bottom.help in m_help. I still need to check that the default helpContext really is below 0. I also need to check that connectAction does nothing beyond calling close, so the direct lambda behaves the same. The record dialog passes kHelpClosingRecord and its help lambda, and OK keeps its default accept.

Callers outside this file move too. These are the project-text editor (no help button), the plot and settings dialogs (custom OK, no more findChild or disconnect), and the signoff dialog (help now goes through the row). A test should check several things in each dialog: the object names stay the same, OK is the only default button, Cancel rejects, and F1 or Help opens the expected context. It should also check that the list dialog's help is still installed by its view and not by the row.